The QSound sample table's behaviour at its capacity is not pinned down. It should take exactly MAX_WAVS waves, each load returning the next number. A load or stream set-up beyond that should report "wavs loaded > MAX_WAVS" without corrupting the table, and freeing everything afterwards should report nothing.

Sample loading hands out one-based numbers, so filling the table from empty should return 1 through MAX_WAVS in order. What happens on the next load is the risky part. An off-by-one in the capacity check, or a write past the end of the table, could easily go unnoticed, and DkSetUpQStream probably takes a slot through the same path. I want both overflow routes to give the "wavs loaded > MAX_WAVS" report. The extra load should return MAX_WAVS rather than a new number past the end. Afterwards the count from DkGetNumQSamples must still equal MAX_WAVS.

I'm writing this as a test next to the existing load tests, reusing MarkedFile and WriteWholeFile so every slot loads the same small file. I capture output around each overflow call and check that the message was reported. The last check runs DkFreeAllQSamples on a full table and expects CountReports to be zero. That confirms cleanup doesn't trip over the last slot or the rejected loads. If any of these checks fail, the loader or stream set-up code still needs a look.